A failure can only be put into words by holding a thrown CalculationFailure: its facts (kind, width, input box, file, system error, how far the report got) are private, and the English sentence is a private helper. A run that records its failure keeps only part of those facts in its own struct, so the saved document and the batch tools cannot word a failed run the way the warning dialog does. The complete facts should be plain data any view can hold, compare and word in its own language, with the English sentence unchanged.

Today CalculationFailure keeps a private nested Facts struct and a private static Describe that builds the what() text. The constructor fills std::runtime_error from Describe, FileFailure builds its facts fresh from its arguments, and AtWidth, InBox and WithExtent each copy the facts, change one field and rebuild. Outside the class the facts can only be reached one accessor at a time. RunFailure, the record of a failed run, repeats kind and width by hand but has no box, file, errno or extent. So anything that words a run's failure must either hold the exception or lose facts.

I will lift the struct to namespace level as a public struct of the same fields, with a defaulted operator== so records holding it can still be compared. Describe becomes a free function over that struct, so the English sentence can be made from the data alone, and a Facts() accessor hands the whole struct out. The class still builds what() from the same function at construction, so the message does not change. I prefer this to a friend or to more single-field getters because RunFailure can then inherit from the struct and carry every fact, adding only its stage, and every view takes one kind of input.

Other code must follow. The .cpp needs the new names, and AtWidth must still keep an existing width and leave report-file failures alone. The Chinese wording should take the facts instead of the exception, probably moving out of the Qt code into a plain-string layer. Its table of cases then needs a new home, covering the widths just above and beyond the table edge, the overflow with no width, a box named by caption, and the full disk at each extent. A test should also pin that the free function gives exactly what() for the same facts.